Today, resetting the ALSA MIDI output, as midiOutReset does, turns off the sustain pedal, sends All Notes Off, and also resets every controller on all 16 channels. That goes further than a reset should: it should lift the pedals and release the sounding notes but leave controller settings alone. The full controller reset, plus a centred pitch bend, belongs where a new MIDI file begins, so each file starts from a clean state.

For each of the 16 channels, silence() now sends controller 123 (All Notes Off), then 64 (sustain) at 0, then 121 (Reset All Controllers). Under midiOutReset semantics the receiver should lose its sounding notes and pedals, but its volumes, pans and other controllers should survive. The port keeps no list of notes it has started, so the only way to release them is All Notes Off. I'm reordering silence() to lift sustain (64) and sostenuto (66) first and then send 123, so a held pedal doesn't keep notes ringing after the notes-off. Reset All Controllers leaves silence() entirely.

That reset moves into a stream_opened() override. There, each channel gets 121 plus a pitch-bend event at 0, which is centred in ALSA's signed convention. So a file starts clean without a midiOutReset wiping the controllers. I still need to check that the device interface declares stream_opened() and that the stream calls it when a file opens. The three-line event setup now appears in several places, so I'm pulling it into a private send_controller helper. Tests should check that silence() sends no 121 and that opening a stream sends 121 and a centred bend on every channel.